The record-parsing code still mixes French field names (secteur, temps, rpmSur10, etape, moteur, Data_Chrono, pointeurBas) with English ones. That makes the lap and record structures hard to read and search for anyone working in English. The names should be consistent and in English, and the behaviour should stay exactly the same.

RecordImage::lap(L) reads one lap from two rows of the 2048-byte image. The time row starts at 8*(32+L) and holds three big-endian sector times and the lap time at offset 6. The summary row starts at 8*(132+L) and holds the rpm/10 word, then the temperature, stage and engine bytes. It fills the LapRow fields secteur, temps, rpmSur10, etape and moteur, which sit next to English members like temperature and English accessors like temperatureOffset. I want to rename only and keep every offset unchanged.

The new names are sectors, lapTime, maxRpmOver10, stage and engine. The rename has to reach every reader and writer: the LapRow and RecordImage declarations (Data_Chrono, DataByte, pointeurBas/Haut), the test helper LapSpec and its builders, and the lap-table code that probably consumes these fields. The existing tests should keep passing unchanged apart from the names. A lap built with known bytes must still come back with the same sector, time, rpm, temperature, stage and engine values.